The EMF benchmark times playback together with PDF writing, so its numbers cannot separate the time the player takes from the time cairo's PDF writer takes. When the benchmark shows a slowdown, nobody can tell which side caused it. I want a way to run the same benchmark over the same folder while leaving out the PDF output. It should be usable alongside the existing optional folder argument, and `--help` should explain it. That way I can tell whether time goes to our drawing code or to the PDF backend.

Right now main only looks at argv[1]. If it is --help or -h, it prints usage. Otherwise it takes argv[1] as the corpus folder, falling back to CORVANE_BENCH_CORPUS. Each file is then played into cairo_pdf_surface_create_for_stream, with a discard writer that counts outputBytes. This means every timing includes PDF serialization. I want a --recording switch that plays into a cairo recording surface instead. That surface keeps the operations but writes nothing out, so the difference between the two runs is roughly the PDF writer's cost.

Once a second option exists, taking argv[1] as the folder no longer works. I plan to loop over all the arguments. --help or -h prints usage and exits. --recording sets a flag. Any other argument becomes the folder, so the flag can come before or after it. If several non-flag arguments are given, the last one wins. That is acceptable for a bench tool. The folder is set to the default before the loop.

The recording surface takes a cairo_rectangle_t for its extents, so I build one from page.width and page.height. That keeps the bounds the same as the PDF page. In recording mode nothing goes through the discard callback, so outputBytes probably stays zero. Whatever the output reports for it in that mode still needs a look. The rest of the loop (cairo_create, play, destroy, the PlayReport) stays the same for both surface types. It is also worth checking that both modes still report playback errors the same way. That matters now that text drawing creates its own scaled fonts, because a refused size should not put the context into an error state under either backend.